When two games run at once, saving learned romaji spellings ("mine" style) writes back every spelling this run merely loaded. That overwrites newer spellings another game learned and saved in the meantime. Saving should add only what this run itself learned since it last read or saved the file.

Today KeepRomajiStyle re-reads the spellings file into a fresh TGuideStyle, then overlays every entry of t.Style.Learned onto it and replaces the file. But t.Style.Learned holds everything TakeRomajiStyle parsed at load time as well as what this run learned. So a spelling this run only loaded, and which another game has since changed on disk, gets reverted to the stale value. The StyleLearned flag only says that something is new, not which entries are new, so it cannot filter the merge.

I keep a snapshot map StyleKept in TTypingEngine. It is filled from Style.Learned after TakeRomajiStyle loads the file, and refreshed after a successful ReplaceSaveFile. On a failed write I return early so that unsaved learning is retried later. The merge writes a reading only if it is missing from StyleKept or its spelling differs. A test should run two engines sharing one file, have each learn a different reading, keep both, and check that neither spelling is lost. It should also check that a failed save leaves the entry pending. Deletions are not tracked, and whether StyleLearned is cleared elsewhere still needs a look.